When the game closes with all sounds enabled, the goodbye sound is started asynchronously. The program exits right after clean-up, so the sound is cut off or never heard. The exit sound should play to its end before shutdown continues.

Today CleanUpSounds(GameState, SoundPort) does two things. It plays game.Sounds[ExitSoundIndex] with SoundPlay::Async when SoundLevel is AllSounds, and then it calls DeleteTemporarySoundFiles on AppPath. Nothing waits for playback, and the process ends soon after, so the goodbye is lost. I could just switch the flag to SoundPlay::ToEnd here. But the sound-effects layer probably already has its own clean-up that takes a SoundOutput and SoundSettings, and that should decide whether to play the exit sound and how. I'd rather delegate to it than keep a second copy of the level check and the file deletion.

To do that I wrap the board's SoundPort in a small local SoundOutput adapter that maps untilEnd to ToEnd or Async. That keeps the goodbye on the same port as every other board sound, so a test recorder still catches it. I need to check that the sound-effects clean-up requests untilEnd for the exit sound, and that it still gates on the sound level and deletes the temporary files. A test should close a running game and then check that exactly one sound was played: Sounds[2], played with ToEnd.